Some lines in the NonDateRangeTest test for text brought into the date-range boxes are laid out by hand and do not match what the project's formatter produces. A few run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, reformatting the file produces unrelated noise, and a formatting check would probably flag it. These lines should be laid out the way the formatter wants, with no change to what the test does. That keeps future edits and reviews of the test clean.

In ATextThatComesInIsReadAsTyped, the `brought` string is built with a nested ternary. It is aligned so that its second branch starts far to the right, and the line with `QString::fromLatin1(English() ? test::kNonDates[text].mdy : test::kNonDates[text].ymd)` runs wide. The EXPECT_EQ that compares `SortedKeys(List())` with the two key lists is one long line. The EXPECT_EQ on `m_messages.Texts()` breaks inside the `.arg(...)` call, where the formatter would not break. None of this affects behaviour. The problem is only that the layout disagrees with the formatter's output, and other files in the same test suite are being brought into line too.

I want the formatter's own layout rather than suppressing formatting around these lines or pulling subexpressions into extra locals. Turning formatting off would leave the inconsistency in place. New locals would change the test's shape just to suit line width. So `brought` becomes a declaration that breaks after the `=`, with the ternary's two branches stacked. The key-list comparison moves its expected value onto a continuation line. The message check puts `QStringList{...}` on its own line, with `.arg(...)` keeping the `kLabelRangeTo` / `kLabelRangeFrom` choice on one line.

The one thing to watch is that the expressions stay token-for-token the same. That covers the nested ternary choosing between the fixed date text and the `mdy`/`ymd` entries, the `end` choice between `"id||11"`/`"id||13"` and `"id||12"`/`"id||13"`, and which label feeds `kMsgNotADate`. No new test is needed. I should run the formatter over the file and confirm it leaves it unchanged, then run the suite to check that the test still passes for both locales.